Loading the task list treats the whole file as one encoding. If even one line is Windows-1252, for example a task typed on Windows and synced back, every UTF-8 line is decoded as Windows-1252 and its accented text is corrupted. The reader also needs the whole file decoded into a single string, and a save builds the entire file in memory before writing it. A write the device accepts only partly is reported as a failure. I want each line decoded correctly on its own, mixed files flagged so they can be kept aside, and reading and writing that work in pieces. Whatever loads must save back byte for byte.

Today `decodeTaskFile` decodes the whole byte array as UTF-8. At the first invalid sequence it falls back to Windows-1252, or to Latin-1 when ICU is missing, for the entire file. `parseTasks` then walks the resulting `QString`. That choice is all-or-nothing. A file that gained a few Windows-1252 lines from a synced folder or a hand edit gets its UTF-8 lines turned into mojibake, and nothing tells the caller it happened. On the write side, `writeTasks` concatenates every record into one `QByteArray` and calls `device.write` once. Any short write counts as failure, and a large list briefly exists twice in memory.

The fix is to choose the decoding per line rather than per file. I'll add a reader object that takes bytes in chunks, splits them at `'\n'`, and keeps any unfinished tail until the next chunk or until `finish()`. An all-ASCII line goes straight in as Latin-1. Any other line is tried with a stateless UTF-8 decoder and falls back to the windows-1252 decoder built once in the constructor, or to Latin-1 without ICU. The reader records whether it saw UTF-8 lines and Windows-1252 lines, and `mixed` is true when both occurred. The file class can then copy such a file aside before the next save rewrites it, as its header comment now promises. `parseTasks` becomes a thin wrapper that feeds all the bytes to a reader at once. Keeping a single code path means chunked and whole reads cannot drift apart.

Per-line decoding has a catch: old files may hold a lone LF inside a quoted text field, so a record can span lines. `readField` and `readRecord` therefore need a third result besides success and failure, meaning "the text ended inside a field". Each decoded line is appended to a pending string, and complete records are parsed out of it. When a record needs more text and the input is not at its end, parsing stops at the start of that record and leaves it pending. At `finish()` the same result counts as a bad line. The parser then skips to the next LF after the record's start and parses what follows, so an unterminated quote costs one line rather than the rest of the file. Splitting on `'\n'` keeps a CR LF pair inside its line, and the check that rejects CR LF inside a field is unchanged.

`writeTasks` will flush its buffer whenever it reaches 64 KiB. A small helper will loop over `device.write` until every byte is accepted and fail only on a zero or negative return. This also lets a size-limited device report the failure honestly.

The round-trip goal exposes one more problem. In `unescapeTaskText`, a literal marker followed by a lone CR or LF currently consumes the marker and keeps the raw CR or LF. On save, escaping turns that into a line break, so the bytes differ from what was read. Before a line end, the marker should stand for itself.

The declarations move from the task file header into a separate format header, and the file class includes it. Tests should cover per-line decoding of a mixed file and the aside copy it triggers; the read data table now has a "copied" column. A fuzz target should split input at an arbitrary point and check that chunked reading matches whole reading. It should also check that whatever parses writes back as the same list, reparses as complete and not mixed, and rewrites to identical bytes. A further test should fail a save through a file-size limit to exercise the partial-write loop.